Rows in the results tree are marked checkable differently depending on which code builds them: some folders get automatic tristate, some user tristate, some none. Folder and partition rows should be marked one consistent way everywhere, including the rows that tests build, so checking behaves the same for every filesystem.

Right now this test-side MakeRow makes the name cell checkable and, for folders, adds Qt::ItemIsAutoTristate. The production builders disagree with each other. The FAT32 and drive-listing code call setUserTristate, while the ext builder calls setAutoTristate. I am moving all of them to a shared rows::MakeCheckable, which sets user tristate for partitions and folders but not for files. The new rows::IsFolderRow decides folder-ness from Qt::ItemIsUserTristate. If fixtures kept the auto-tristate flag, a folder built by MakeRow would not count as a folder there. Tests would then check a different row shape than the app produces.

So MakeRow should call the shared helper, picking Folder or File from its flag, and still apply the caller's check state afterwards. I am not giving this fixture a Partition kind because it only models folders and files. Dropping auto tristate means Qt no longer works out parent state from the children on its own. Whatever propagates check state probably needs a look to confirm it does that work itself. A test should pin that a folder row from MakeRow is recognised by IsFolderRow, that a file row is not, and that the given check state is kept.